The Settings tab gives no way to switch the interface language. Users who want the program in another language have to replace the settings file by hand. They need a button on that tab to pick an installed translation (or English) and have the program show it straight away.

Today the Settings tab holds the link frame, with the port combos and the device box, and below it the coordinate and editor parts. Nothing on it lets the user change the texts the windows show. The core side already has CarryTexts and TranslationsIn. So what is missing in the window is a button with its slot. The slot calls a dialog helper, and ApplySettings then runs again when the helper reports success. I don't rebuild windows in the slot. I reuse ApplySettings because TakeTexts reloads the state's texts, and ApplySettings already pushes those onto the widgets. Like other actions, the click is ignored during SpecialSetupMode.

The button's caption comes from the "Button" key of the interface-language section, read in ApplySettings. That way the caption follows the chosen language too. Several other things have to change with it. The button has to be built on the page. It goes into the tab order after ComEditorBrowse. It needs a place under the link frame, and the page's least width must count it. The layout has to return the lower of the button and the coordinate and editor parts, so the tab stays tall enough. A test should check that choosing a translation rewrites the settings file and that the caption changes. It should also check that a failed take leaves the file untouched.